When a table row in a help topic ends fewer cells than its row definition declares, the build gives no sign of it. Authors cannot tell that a row was left unclosed. The build should close such a row and report it once per row as a warning that names the module. The log needs a message for this new finding.

Today the checks' error codes run from 1 to 9, and each code has a message of the form "… in module Intro.". PreprocessorMessage gives an empty string for 0 and for 10, which lies past the end. The table builder now closes an unclosed row where the next row's definition begins, or at the topic's end. It reports the row as code 10, with the row's definition text as the editor shows it, whatever the check switches say. So code 10 needs a message, "Unclosed table row in module Intro.", and the message table probably has to grow to match. I'm adding it after the existing nine rather than renumbering, so the codes and messages already in logs stay the same.

Here the test extends the message loop to 10, expects the new text, and moves the out-of-range probe to 11, which must still give "". The table-rows tests elsewhere pin down the closing and the single report for each row. A row whose cells all ended without "\row" is closed and not reported. The earlier case that expected a short row of one cell now expects an empty second cell.